The VCD waveform traces the virtual board produces show the wires, interrupt lines and converter results, but nothing of the character LCD's bus. When a display shows the wrong text, or an operation takes too long, there is no way to see RS, R/W, E and the data nibbles in the trace. The LCD's seven bus lines should appear in the waveform, with each enable pulse at its real virtual time. Tracing must not change the run's timing, and it must cost nothing when no one is listening. The component tests should pin this down.

Today the LCD driver's strobe waits out kEnableCycle and then hands the nibble to the model with busWrite. busyFlagReads1 does the same thing inline, twice, with busRead. Nothing is reported to the board's observers, so a waveform writer never learns that the bus moved. The observers already have a wantsWireEdges query, and the VCD writer now has an lcdBus entry that takes an LcdStrobe with its bus-set, E-rise and E-fall instants. The missing piece is the driver reporting each strobe, reads included, plus a test in the LCD component tests that holds it to that.

The timing is the subtle part. I want to report the strobe when E falls, at the end of the wait, and place the whole cycle behind that instant. The other option is to stamp it when the wait begins. But an interrupt handler can run during waitUntil, and anchoring at the start would let the handler stretch the pulse or put the cycle in the wrong place. So busSet is fell minus kEnableCycle plus kBusHold, eRose is fell minus kEnableHigh, and eFell is now. The static_asserts keep the cycle within LcdStrobe::kLongest, so the writer can still order levels reported late. They also keep the bus hold plus E-high inside the cycle. I'll fold the two read strobes into a readStrobe helper so writes and reads report the same way.

The report must be skipped entirely when nobody wants wire edges, and it must not touch time in either case. That follows because it only reads now() and calls the observer after the model has been updated.

In the test I want a recorder observer that stores each strobe along with currentBoard().now() at report time. It runs PrintString("ab") twice on a fresh board after Start and settle, once wanting edges and once not. With no edges wanted, nothing is recorded. With edges wanted, I check these things for every strobe: eFell equals the report instant, and E is high for exactly kEnableHigh. The bus is set kEnableCycle minus kBusHold before the fall, and each strobe's busSet comes after the previous fall, so consecutive cycles never overlap. The last four strobes should be two reads with the busy bit clear, then 'b' as RS writes of nibble 6 and then 2. Finally, the virtual time taken must be the same in both passes, which proves that observing changes nothing.

The header comment of the test file gets a mention of the strobes it now covers. The VCD writer's header and rest dump change in their own tests.